Several shell problems need fixing. While indexing runs, the window redraws for every count the indexer reports instead of only when the status line and spinner visibly change. Tabbing through the first-run sheet can land on controls that show no focus, so Space may press something the user can't see. Page titles sit at different positions from screen to screen. In the smallest window the last sidebar rows can't be reached and nothing shows there is more. Under the onboarding sheet, menu commands and their keys still record, open windows or change the screen underneath.

Today the main-window test for onboarding assumes the opposite of what I want. It presses the search key while the sheet is up and expects the selection to switch to "search", with focus staying in the sheet. That means the screen under a modal first-run flow can change. The same path probably lets Record meeting start a capture and lets New window open a second window with a second sheet. The command rules already grey Record while the recorder is busy and Copy Text when there is no text. The missing piece is a notion of "the sheet is up". I want the menu items recordMeetingItem, newWindowItem, newMeetingItem and searchItem disabled while it is shown, and their shortcuts to do nothing. Once setShowOnboarding(false) runs, search should act again. I'll rewrite the tail of that test to check all of this: the selection unchanged, the recorder Idle, one main window, focus still in the sheet.

The indexing footer is the subtle one. Counts arrive far more often than anyone can read them. If each setPhase drives the footer text straight into QML, the scene graph redraws on every update. My plan is to have the footer, the status line and the spinner's step follow a periodic beat on IndexingStatus, and to leave the raw counts alone. To test it I count frameSwapped with a DirectConnection into a shared atomic, because the signal fires on the render thread. A QTimer pushes a Scanning phase every 5 ms. I wait for one beatChanged, then the next, and measure frames in between. I allow at most 2: one for the beat itself and one for a frame already in flight. I also check that the spinner advanced by exactly one step, that the line text changed, and that more than 20 counts went by, so the test really flooded the status. After Ready, nothing should draw for two beat intervals. That catches a spinner animation left running at rest.

For keyboard focus in the sheet, I click Next twice to reach the key field and force focus there. Then I tab six times and require showsFocus on each item that receives focus, printing the class, name and text when it fails. A small describe helper in the fixture class does that printing. Requiring at least three distinct stops, including onboardingBack, keeps a focus trap or a single looping control from passing.

For page titles, the simplest invariant is that the pageTitle of every screen maps to the same scene point. I walk recents, kind:image, screenshots, largeFiles, duplicates, sources and cleanup, and compare each to the first. The kind:image screen probably needs seeding with one image so it has content.

The sidebar test resizes to 1000×640. There the list's contentHeight must exceed its height, and sidebarScrollBar must be visible with nonzero opacity and a size below 1. After scrolling contentY to the end, the cleanup and meetings rows must sit below the list's top and above the indexing footer's top edge, so the footer no longer covers them. At 1320×860 everything should fit within a pixel, so no bar is needed there.

The QML will need the object names these tests rely on: pageTitle, sidebarList, sidebarScrollBar, spinner with a step property, onboardingBack and the menu item names. The command layer needs an onboarding-aware enabled rule. Every new test ends with EXPECT_NO_SHELL_WARNINGS so none of this trades the failure for binding warnings.